The CR LF line break lives only in this text-constants header, so output code that needs a bare line break has to pull in the whole message table. Make the line break available next to the shared text type and its helpers, so every output path breaks lines the same way.

Today this header defines NewRow as a two-character ShortText holding '\r' and '\n', and builds TwoNewRows from it with Concat. Other code is getting checked write helpers (EndLineChecked and friends) that sit beside CheckOutput and TakeOutputError, and the line break belongs with the ShortText machinery, not with the Hungarian message text. I move NewRow into the header that already holds EmptyText and Concat, spelled as codes 13 and 10, which are the same bytes as CR LF. Keeping a second copy here would let the two drift apart. TwoNewRows stays here and now takes NewRow from that header, which this file probably already includes, since it uses ShortText and Concat. That include still needs a quick look.

While I am here, NemIgen can drop its explicit std::array<ShortText, 2>. Class template argument deduction gives the same type from the two Cp852Text results, as long as Cp852Text returns ShortText. A test should check that NewRow is exactly the two bytes 13, 10, that TwoNewRows has length 4, and that NemIgen still has two ShortText entries.